A save can still fail when `can_write` says the path is writable. If the settings file has the read-only attribute, or a directory sits where the file should be, the check can pass because the open succeeds for a privileged process. Both cases should count as not writable, so the plug-in reports them correctly for every user.

Right now `can_write` tries `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read, write and delete, and decides from the handle and the error. That works for an ordinary user. A process with more rights, such as Wine run as root, can open files a user could not, so the open can succeed even when no save could write there. One case is a read-only file, which Windows refuses to write for anyone, administrators included. The other is a directory in the file's place, where no file can be made. So I check the attributes with `GetFileAttributesW` before the open and return false if either `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` is set. I base this on the attributes, not on who is asking.

If the path does not exist yet, the attribute call returns `INVALID_FILE_ATTRIBUTES`. In that case I skip the new check so the current handling of a missing file stays as it is. The test's comment about these cases should say Windows, not Wine, refuses the read-only file. Tests should pin both places, directory in place and read-only preset, as not writable, even when run with elevated rights.